The tilt-test result file's header misreports the drive and brake. It lists the base case's drive and brake, but every tilt-test run stands with the drive off and the brake holding from the start. Anyone reading tilt.csv is told the wrong conditions. The header should state what the runs actually used.

Today head_lines writes the "# drive: …; brake: …" header line from the base facts alone. The drive comes from torque_points and the brake from brake_hold and brake_points, for every kind of study. A tilt test overrides both on the table, so its header repeats whatever the base case drives with, and that is misleading. I fix this where the header is built: for Kind::tilt, the line says the drive is off and the brake holds from the start. The shared wording for other studies moves into drive_words and brake_words, and the HTML page's notes drop the base case's drive and brake for the tilt page too.

In this test I keep the CSV text whole before splitting it, so I can look for the header line. I search for "\n# drive: off; brake: holds from the start" with the leading newline. That pins it as the start of a header line and not a fragment inside another line. I match only this prefix so a trailing remark after it does not break the check. The rest of the test, the two rows and the "yesno" pass pattern, stays as it is.